Scanning a disc takes longer than it should. After each sub-folder is walked, the scanner moves its folder and file lists back to the parent folder, though nothing looks at them mid-walk. The scan should skip that repeated work and give the same results.

Today `scan` records the files of `here` when the file list already sits on it. It then copies the sub-folder names out of `drDirs_` into `subFolders` and recurses into each one. After every recursive call that succeeds it calls `enter(here)`. The copy exists because each recursion moves the lists away, so the loop never reads `drDirs_` while walking. That makes the `enter(here)` after each sub-folder pure tidiness, and on a deep tree it re-points both lists once per folder for nothing. Nobody reads them during the walk, since their views are suspended. Restoring them on the starting folder once, at the end, is enough. I believe `ScanFolder` already does that, but I still need to check before I drop the per-step return.

On failure the early `return false` already left the lists in a sub-folder, so that case doesn't change. I'll rewrite the comment to say why the lists are no longer moved back. A test should confirm two things: a full scan records the same files and keys as before, and afterwards the lists sit on the starting folder.